In live recording, each board's BDF+ file takes its start time from the moment the file opens, not from when its first sample was taken. The recorded start can therefore be slightly off. Live files should start at the estimated sampling time of their first row, so the file timeline matches the data. When no such time is available, keep the current behaviour.

Today BdfOutput::row creates a board's BdfFile the first time that board shows up. It passes start_, which is empty for live sessions, so the file falls back to the clock at the moment it opens. Captures get a fixed start from Session, so they are not affected. The sample time is already known: the library puts an estimated timestamp in the row's timestamp column. I can convert that unix-seconds value to a StartTime rounded to 100 us and use it when the row opens a file.

Keeping the output side simple seems best. row takes an optional `sampled` time, defaulting to none, and uses it in place of start_ only when it is present. Session decides whether to supply one. It does so only live, only when the descriptor has a timestamp column inside `count`, only for the board's first row, and only if the value is finite and positive. An alternative would be to track first-row state inside BdfOutput, but Session already knows the column and the row count. A test should check that a live file's header start equals the first row's timestamp. It should also cover the fallbacks: no timestamp column, a NaN or zero value, and captures, which should still use the given or unknown start.